The editor's "World Name" handling filters typed names with its own editor-file rule. That rule may disagree with how the game itself decides whether a world name is acceptable. Saving and loading in the editor should accept and refuse exactly the names the game does, so editor output stays usable in the game.

PlainNameOrLog takes the typed text and falls back to editorfile::kDefaultWorldName when it is empty. It then filters the name through editorfile::PlainWorldName and logs a refusal with the operation name when the result is empty. The filter belongs to the editor's file code. The game world code probably has its own notion of a valid world name, and the two can drift. I want a single source of truth, so I call the world-side WorldNameOf from game/world/WorldName.h. Putting editor-specific checks on top would keep two rules alive, so I don't do that.

The empty-name fallback and the refusal log stay as they are. Only the filter changes. Other callers of editorfile::PlainWorldName still need a look: they should move over, or that function should forward to WorldNameOf. A test should pin down that a name the game accepts comes through unchanged. A name it rejects should produce an empty result and the log line. An empty input should resolve through the default name.